Every table a conversion step makes is created, closed and then opened again before the step writes to it. When the run writes into its own staging folder, which was created for it and is empty, each creation still looks for other spellings of the table's name there. This costs time on runs that make many tables. Inside its own folder, the run should create a table directly and keep it open until a step uses it. The rows each table held when last closed should also be available to the end-of-run report without reading the tables back.

Right now `detalle::CrearYAbrir` calls `tablas::Tabla::Crear` on the context's folder and then `AbrirCreada`, which opens the new file again with `Tabla::Abrir` in exclusive mode. A table therefore goes through create, close and open before its first row, and `Crear` probably also checks the folder for other spellings of the name. In a staging folder that belongs to the run and starts empty, neither the check nor the reopen does anything useful. Both helpers take a `const Contexto&` and keep no record of what they made. So whatever reports row counts probably has to open each table again to get them.

I want the context to own a record of the tables the steps create. That record is a `TablasCreadas` member plus a `carpetaPropia` flag saying that `carpeta` is the run's own folder. The table layer now has `Tabla::Nueva`. It creates the file and returns it already open, with the header held back until the rows are written or the table is closed. It refuses a file that already exists and looks for no other spelling. In the run's own folder, the first creation of a name uses `Nueva` and keeps the resulting `Tabla` in the record. `Abrir` hands that open table out by moving it. In any other folder, or when a name is created a second time, the plain `Tabla::Crear` path stays, and `Abrir` opens the file as before. I keep `Crear` for foreign folders because there the other-spellings lookup still matters. I keep it for repeat creations because `Nueva` would refuse a file that now exists.

Row counts come from `NotarFilasAlCerrar`. Every table that passes through the record gets a pointer to its entry's `filas` slot, and `Cerrar` writes the count there. These pointers are why the entries live in a `std::vector<std::unique_ptr<Creada>>`: growing the vector must not move a slot some open table still points at. It is also why copying the record is deleted. `filas` starts at `kSinCerrar`, a value above any possible row count, so `Filas` can return nothing for a table that was never closed. After a plain `Crear` the slot is set to 0, since a freshly created table has no rows.

There are a few edge cases. If a name is created again while its earlier table is still held open, that table must be closed first, so its header and rows reach the file before `Tabla::Crear` replaces it. A table created with `Nueva` and never opened by any step would be left as an empty file. `CerrarPendientes` closes those, and it throws `ErrorTabla` just as `Cerrar` does. `Abrir` on a name that was never created still opens the file and adds an entry, so its rows get recorded too.

Other code has to change with this. The helpers now take a non-const `Contexto&`, so every step that calls them needs a look. I am adding `detalle::Crear` for steps that create a table now and open it later. The code that builds the context must set `carpetaPropia` only for the staging folder. The run probably has to call `CerrarPendientes` before moving the staging folder's files anywhere. The report should then read `Filas` instead of reopening tables.

Tests should cover the following:
- A table created and opened in an own folder is the same open table, and it leaves a complete file once closed.
- A table created but never opened is complete after `CerrarPendientes`.
- Creating a name twice closes the first table and leaves an empty replacement.
- `Filas` is empty before any close and equals the written row count after one.
- A non-own folder still goes through `Tabla::Crear`.